Moving rows from one table into another is slow whenever the two tables use different code pages or carry memo columns. Every text value and every memo is then turned into a string and written back, and the growing destination files are copied again and again in memory as they grow. Large catalogues with many memo fields take far longer to move than they should. The move should be fast in these cases too. The destination must still end up holding exactly the bytes that appending the rows one by one through the fields would write, including the messages for values that cannot be stored.

Today `convertRow` matches columns by position. It copies a column byte for byte only when type, width and decimals agree, the column is not a memo, and a text column shares the code page. Numbers convert as numbers. Everything else, including every memo and every text column across code pages, goes through `source.text` and `destination.setText`. That means a string per value. For memos it also means a full read, decode, encode and append. `appendRows` also never tells the destination how much is coming, so the record buffer and the memo pending buffer probably grow step by step.

For text I want a byte-to-byte table built once per move. For each source byte, decode it with the source `CodePage` and encode the result with the destination's. Applying the table must give what the text path gives, or the result would differ from row-by-row appends. So any byte whose way through text I cannot reproduce maps to -1 and sends the whole value down the text path. That covers three kinds of byte: one the destination page lacks, one that lands on 0x1A (the memo end mark), and a CR or LF that does not map to itself. The text path also still produces the error message for an unstorable value, so I keep it as the fallback rather than reporting errors myself.

A text column can use the table only when both columns have the same width. I recode the trimmed length from `detail::trimmedLength` and pad the rest with blanks. Memos need one more check. The text path normalises line ends to CR LF, so a lone LF, or an LF after "\r\r", comes out differently and must fall back. A plain CR LF passes through unchanged.

For a memo-to-memo column, I take the block from `values.memoBlock`. A block above 32 bits falls back. Block zero is an empty memo. A read that returns nothing or throws `Error` also falls back, because the text path reads it again and names the field and row in its message. Otherwise I recode the memo into a `QByteArray` kept across rows, so its room is reused, and store it with `storeMemo`. I am grouping this into a class, `RowMover`, that holds the `Recoder`, the same-page flag and the buffer, because building the table per row would waste the gain.

For growth, I call `file.reserve(source.file.count())` before the loop. I use the count rather than the number of live rows, since counting live rows would read the source once more. When both tables have memos, I reserve memo room equal to the source memo file size. `MemoFile` needs a `reserve` for that. Since pending texts are flushed in pieces, it should cap the reservation, for example at a two-megabyte constant, rather than reserving the whole file. The bulk flag and the flush at the end stay as they are.

The test should build a source with many memo columns holding Czech text, an empty memo, a lone LF (patched into the memo file after writing), "\r\r\n", and a long memo. It should delete one row, and run once with the destination's own code page and once with 852, set through the header's language driver byte. It then moves the rows into a new table and also appends them row by row through fields into another. Apart from the last-change date in the header, both dbf and memo files must be byte-identical. That pins down both the fast paths and the fallbacks.